The canvas draws its zoom frame in the colour table's entry 15 no matter what the background is. On some backgrounds, probably a white one, that frame is hard or impossible to see. The frame should stand out clearly, at 3:1 relative-luminance contrast or more, on the default black background and on white, the same as texts and lines now must.

Today the overlay case in DrawItems sets a fixed pen built from ColourNumberToQColor(15) at width 1. The zoom frame ignores the background, so its contrast depends on whatever that colour happens to be against the chosen backdrop. Elsewhere the colour handling is moving to a relative-luminance rule: ShownOn takes a colour and a background, keeps the colour if it already reaches 3:1, and otherwise pushes it toward white or black only as far as needed. The clean fix is to route the overlay through the same rule instead of special-casing it. I'll give it an OverlayPen that reads BackgroundQColor, converts it to a colour value, and pens ShownOn(G().ColourTable[15], background). Using the table entry rather than a literal means a user-edited table still applies. This pulls in globals and graphwin for G() and ShownOn.

The test goes in the canvas tests. For the default background 1 and for white 0xFFFFFF, it sets G().BackgroundColour, draws a sheet, and overlays a line from (100,300) to (400,300). It then samples the pixel at the midpoint mapped through ToClient. The sample must differ from the background and reach contrast of at least 3.0 using the shared ContrastRgb helper. Alpha is masked off before comparing, and the failure message prints both colours in hex.